Every write step in the record kinds repeats the XML element name that the kind's element table already maps to the same field. The two copies can drift apart and yield mismatched tags. Each element name should be written in one place only, with the XML output unchanged.

Right now each WriteStep for the class-family kind holds three things: the field id, the element name and the write form. Examples are kFieldParent with "ParentRef" and kFieldUserData with "UserData". The same kind already pushes {"ParentRef", kFieldParent} and {"Sublevel", kFieldSublevel} into k.elements, so the names in addBody and image are a second copy of data the kind already has. I plan to drop the name from the step. The writer will then look the element up by field id in the kind's element table, so a rename made in one place cannot miss the other. The item, account and customer kinds get the same cleanup.

The risk is a step whose field has no element entry, or a field that maps to more than one element name. I need to check that Name, IsActive and UserData are in this kind's elements through the common head or field table. If the lookup fails, it should fail loudly, probably when the kind is finished. The comment about the image keeping the full name as sent still holds, because ListImageHead is unchanged here. A test should check that the add and image XML for a class-family record, including parent and user data, is the same before and after this cleanup, tag for tag and in the same order.